The PDF output code writes a page point as its two operands (converted X, a space, converted Y) by hand in several places: rectangles, curve control points, text positioning, and the move and line helpers. It also escapes parentheses and backslashes in literal strings in two separate places, once for drawn text and once for document text strings. The copies can drift apart, so a fix in one place can miss another. I want each of these rules written once and used everywhere, with the generated PDF bytes left exactly as they are today.

Right now MoveTo and LineTo each call PutNumber on X(p.x()), append a space, then call PutNumber on Y(p.y()). The same three steps are copied inline in the rectangle loop, using r.left() and r.bottom() of the normalized rect, in the curve loop for each of the three control points, and in the text routine before " Td ". Escaping is copied too. The glyph loop puts a backslash before '(', ')' or '\\' in the shown bytes, and TextString does the same check per QChar when building an ASCII literal. None of this is wrong today. It is just repeated.

For points I'll add a const member that writes X, a space and Y. It has to be a member, not a free function, because X and Y read FTransform and the paper height. MoveTo and LineTo then just call it and append their operator. Each call site keeps its own trailing separator, so the caller decides what follows, the same as now. For strings I'll add a free function next to PutNumber and PutColour that appends one byte and escapes it if needed. It has to be free because TextString is a free function outside the class, and the glyph code inside the class needs it as well.

I need to check the output stays the same. For the rectangle, QRectF::bottomLeft() is the point (left(), bottom()), which is the same pair the code passes today, so the bytes match. The curve loop reads path.elementAt(i + k), and an element converts to QPointF the way the local variable did. In TextString the old check compared QChars and the new one compares the char after the cast. The ASCII test before it only admits code units from 0x20 up to but not including 0x7f, so the cast loses nothing and the comparison gives the same result. In the glyph loop the byte was already cast to char before being appended, so nothing changes there. The kerning adjustment and width accumulation around it stay where they are.

I could have gone further and written a helper for a whole escaped string, with the parentheses included. But the glyph path builds its run with kerning numbers between bytes, so it needs escaping one byte at a time. A per-byte function fits both callers without changing how either builds its string.

Tests should pin the output bytes. A rectangle fill, a cubic curve, a line, and text should each give exactly the same content stream as before. Drawn text and a document title that contain '(', ')' and '\\' should come out escaped the same way in both places. A non-ASCII title should still take the other branch of TextString, which this work doesn't touch.